Today `tolvex --check` only reports problems in how a program is written: comment errors, arcs given by R, arcs without a centre or off their centre, and numbers out of range. It says nothing about what the machine would do to the part. I want the checker, and the `--render` view, to also flag machining mistakes:

- rapids into or across the stock,
- feeds with the spindle stopped or with no feed rate,
- moves beyond the travel limits or below the stock,
- tool changes inside the stock.

I want to give the stock top, the stock box and the travel limits on the command line, over what the program declares in its own comments. I also want a way to leave out kinds of findings I don't care about. Otherwise the check is too noisy to use on real programs.

The option parser here knows a fixed set of value-taking options: `--render`, `--size`, `--through`, `--format`, `--rapid-rate` and `--jobs`. Anything else that is not one of the flags is rejected. `combinationError` already ties `--size` and `--through` to `--render`, and the options recorded in `checkOptionGiven` to `--check`. The usage text describes `--check` as finding only comment, arc and number-range problems. None of it lets a user describe the stock or the machine, so the check has nothing to measure moves against, and there is no way to silence a kind of finding.

The check side is getting a `MachineSetup` and a list of ignored `FindingKind`s in `CheckSettings`. `CheckProgram` will merge machine findings and setup-comment findings into the existing ones, then erase the ignored kinds. The parser therefore has to fill `options.machine` and `options.ignored`.

I add four value-taking options: `--stock-top`, `--stock`, `--limits` and `--ignore`. Each one goes into the `takesValue` list so that both `--name=value` and `--name value` work like the others. Each branch delegates to a small reader from the new finding_options header: `ReadStockTop`, `ReadBox` (given the option name so its message can say which one), and `ReadIgnoredKinds`. The branch assigns their result to `result.error`, which keeps the number and list parsing out of this already long function.

These options make sense with `--render` as well as `--check`, since the render can mark findings. So I cannot reuse `checkOptionGiven`, which would wrongly demand `--check`. Instead I record the last such option in a separate `findingOptionGiven`. `combinationError` then reports "option '…' needs --check or --render" when the action is neither. I put that test before the check-only one. A user passing both kinds of option with, say, `--dump` then hears about the finding option first; either message is correct, and the order just needs to be stable.

The usage text has to grow:
- The `--check` line gains `[--ignore=KINDS] [STOCK]`, and the `--render` line gains `[STOCK]`.
- The `--check` description lists the new findings.
- `--ignore` spells out every kind name the user may type. That list must match exactly what `ReadIgnoredKinds` accepts, and I need to confirm that against the kind names it uses, including `setup-comment`.
- A STOCK section explains that the command line overrides the program's own `(TOLVEX STOCK ...)` and `(TOLVEX LIMITS ...)` comments. It also explains the `--stock-top` default: the top of the stock box, else 0.

Edge cases worth thinking about:
- A repeated `--stock` simply overwrites.
- A malformed box must fail with an error naming the option rather than half-filling it.
- An unknown kind in `--ignore` should be an error, not silently dropped.
- Since `--stock` is a prefix of `--stock-top`, the name split at `=` must compare whole names. It does, because `name` is the substring before the equals sign.

The render path and wherever `Options` is turned into `CheckSettings` still need a look, to make sure `machine` and `ignored` are actually passed through.

Tests should pin down:
- Each new option parses in both spellings.
- `--stock` with too few numbers and an unknown `--ignore` kind give errors.
- `--stock-top` with `--dump` gives the "needs --check or --render" message.
- `--ignore` is accepted with `--render`.
- An end-to-end check where a rapid plunges into a declared stock reports a rapid-into-stock finding, and that finding disappears with `--ignore=rapid-into-stock`.